Each Qt widget benchmark executable carries its own copy of the startup code in main: it picks the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs Google Benchmark. These copies can drift apart. The startup should live in one shared place so every widget benchmark starts the same way.

Right now main does the whole setup inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftover flags. Otherwise it runs the specified benchmarks, shuts down and returns 0. None of that is specific to this file, and any other widget benchmark would need the same lines again.

I'll move that sequence into a shared header, QtBenchMain.h, as runWidgetBenchmarks(argc, argv), and have main just return its result. A helper called from main suits this better than a generic BENCHMARK_MAIN, because the QApplication has to exist before the benchmarks run and stay alive until they finish. The helper must keep the behaviour the same: the env default is applied only when the variable is unset or empty, so a platform chosen by the user still wins, and unrecognized arguments still return 1. Other benchmark mains should probably switch to the helper too. That still needs a check.